When the JPEG XL encoder fails, the error only says "the encoder failed" or "not enough memory" plus a bare libjxl status code such as JXL_ENC_ERR_GENERIC. Whatever libjxl itself printed to stderr about the cause shows up loose on the terminal, apart from the message, and it can collide with the progress line. The wanted outcome: the library's own printed explanation becomes part of the error reason, next to the code. An out-of-memory failure is reported as "too large" and no longer as an internal error, so users can tell a big image from a bug.

Right now `Fail` in the JPEG XL encoder reads `JxlEncoderGetError`, maps it to a code string and a short translated reason, and always throws `ErrorKind::kInternal`. `WithLibraryText` wraps that with "libjxl" and the code. Every checked libjxl call in `EncodeJxl` after `JxlEncoderMake` routes through `Fail(enc)`, from setting the parallel runner all the way down to the `JxlEncoderProcessOutput` loop. The code is often JXL_ENC_ERR_GENERIC, and that tells a user almost nothing. The real explanation is whatever libjxl wrote to stderr, and that text ends up on the terminal on its own, away from our message.

Work on capturing library output is going on in other places. `main` now calls `platform::CaptureLibraryOutput()` early. The terminal UI and the signal handler write to `platform::MessageFd()` instead of `STDERR_FILENO`, so our own messages still reach the real terminal once stderr is being collected. The AVIF encoder is getting the same treatment: it takes a mark when it starts and adds the text printed since that mark to the libheif message. I want the JPEG XL path to match it.

My plan is to take `platform::LibraryOutputMark()` once at the top of `EncodeJxl`, before `JxlEncoderMake`, and pass it into `Fail`. `Fail` then asks `platform::LibraryOutputSince(mark)` for whatever was printed during this encode. When that text is not empty, it goes after the code with a "; " separator. Otherwise the code stands alone as before. Taking one mark per encode, and not one per call, is enough. Any failure stops the encode at once, so everything printed since the start belongs to this attempt, including warnings from earlier calls that succeeded and may explain the later failure. A mark before each call would lose that context and add noise to every call site. Putting the mark ahead of encoder creation also catches anything printed while the encoder is set up.

While I'm in `Fail`, I'll choose the error kind from the status: JXL_ENC_ERR_OOM becomes `ErrorKind::kTooLarge` and everything else stays `kInternal`. That matches the AVIF side, which treats `heif_error_Memory_allocation_error` the same way. Running out of memory here almost always means the image is too big for the machine, not a fault in our code. The translated reason already tells OOM apart, so only the kind changes.

A few edge cases. `Fail` is called when `JxlEncoderFrameSettingsCreate` returns null. In that case `JxlEncoderGetError` may not be set meaningfully, and we fall back to the generic code as before, though any printed text now makes the message more useful. Printed text can contain trailing newlines. Whether `LibraryOutputSince` trims them is worth checking, because it will sit inside a one-line message. The `bad_alloc` thrown when `JxlEncoderMake` fails keeps its current path. If capture is not active (maybe in tests or in other entry points), `LibraryOutputSince` should return empty and behaviour falls back to the bare code. That also needs a check in the platform implementation.

Tests should cover three things. A forced libjxl failure produces a message that holds both the JXL_ENC_ERR_* code and the captured library text, joined by "; ". With nothing captured the message is unchanged from today. An OOM status maps to `kTooLarge` while the other statuses stay `kInternal`. It is also worth a test that output printed before the mark does not leak into the reason, so earlier encodes in a batch don't pollute later errors.